Species names with characters beyond plain ASCII break the results header. Each label is cut and padded by bytes, not by columns, so the header's line lengths no longer match the records' and the result reader refuses the file. A cut can also split a character in two. Every label should fill exactly the columns its field has, whatever characters it contains.

Today appendLabel builds each header field as two blanks plus label.substr(0, 15), then resizes the field to 17 bytes. For ASCII this gives 17 columns. For a name with multi-byte characters, the cut at 15 bytes can land inside a UTF-8 sequence, and the padding to 17 bytes yields fewer columns than a record's field. The result reader compares the header's line lengths with the records', so the mismatch makes it reject the file. The reader's column handling now goes through the shared SolverText helpers, so the writer has to count the same way. Padding by bytes, or cutting bytes more carefully, would still disagree with the reader.

So I cut the label to its first 15 columns with the SolverText helper, which keeps sequences whole. I append the two blanks and the cut, then add blanks for whatever the cut lacks of 15 columns, counted with the same column count. This covers an empty label, one shorter than 15 columns, one of exactly 15, and one whose 15th or 16th column starts a multi-byte character. A test should write a header with non-ASCII labels and check three things: each label field is 17 columns wide, no character is split, and the header's length in columns equals a record's. ASCII labels must come out byte-for-byte as before.